The relay's C++ sources put the pointer and reference markers against the variable name (`lws *wsi`). The other files use a mixed or different layout, so formatter runs leave noise in reviews. Pointer and reference declarations should sit with the type, matching the project's formatter style.

In this header the `send_text` declaration and the pure virtual `fill_context_info` and `callback` of `relay_mode` put the `*` next to the parameter name. The same habit appears across the server-mode, client-mode and service-loop sources. It is probably one formatter setting applied across the tree: pointer alignment to the left, plus re-aligned trailing comments, one-line function bodies expanded, and `sigaction sa {}` spacing. If I fix only this header by hand, the next formatter run leaves the other files out of step.

This is purely cosmetic. No signature, type or behaviour changes, so implementers of `relay_mode` still match the declarations as before. The one thing to watch is that the multi-line `callback` declaration keeps its continuation indentation lined up. There is no behaviour to test. A clean build, plus a formatter check that reports no further differences, is the right pin.